The debug log says "Rebuilding lost textured sprite pointer" whenever a sprite first finds its texture at draw time. Some sprites put the lookup off on purpose, such as the skin backdrop and the avatar frame and picture, so the log fills with false alarms. The line should appear only when a texture that was once found has been lost, for example after textures are cleared.

Right now CTexturedSprite::Draw treats any sprite with glName == 0 and a non-empty textureName as a lost texture. If the lookup succeeds, it logs the rebuild line. The backdrop and avatar code set textureName directly and zero glName, so the renderer only loads the picture that actually gets shown. Their first draw therefore looks exactly like a rebuild after ClearTextures. I can't tell the two cases apart from glName and textureName alone, so the sprite needs to remember that its lookup was deferred. I'll add a private lookupPending_ flag, set by a new SetTextureWhenDrawn(name). That method trims the name to 255 characters the way SetTexture does, zeros glName and marks the lookup pending. Draw logs only when the lookup succeeds and nothing was pending, and it clears the flag only on success. A missing texture then stays pending and never gets reported as lost. The copy constructor has to carry the flag across.

Callers that now poke the fields directly should use the new method instead: GUI_Backdrop::Apply, and GUI_Avatar's constructor and SetTexture. A GL test should show that a deferred sprite draws red with no log line on its first two draws, and that after ClearTextures the next draw logs exactly one line.